Spline output sizes can overflow. GetCubicSpline computes its output count as (n + 2) times the granularity, and GetHermiteSpline as the input size times (steps + 1). Both are plain int products, so large inputs wrap to a small or negative size. The curve is then written past the end of that array. An output too large for an array should fail as an allocation failure before anything is written or changed.

Today GetCubicSpline calls out.SetSize((n + 2) * g) with int arithmetic. A granularity of 2^30 with three input points gives five times 2^30, which wraps to 2^30 in 32 bits, and the loops then write more points than the array holds. GetHermiteSpline has the same flaw with size * (steps + 1), and steps of 2147483647 already overflows in the + 1. I want the product done in long long. If it exceeds what an int-indexed array can hold, the call should throw std::bad_alloc, because that is what a request for that many points amounts to. Clamping or returning 0 would hide the failure, and the Hermite function's 0 already means bad arguments. One small helper serves both call sites.

Ordering matters for Hermite. The size check has to run before the T/N/W/Q vectors are built, before out is resized, and before any smoothing pass moves interior points. I will hoist it up to just after the argument checks. For the cubic call, the check sits before SetSize and before the basis matrix is recomputed. The header comments need to mention the throw. A test should cover both overflow cases, expect bad_alloc, and confirm that out keeps its single sentinel point and that the input points are not smoothed.